The code keeps several separate notions of "a rectangle of map cells". One is a start plus a width and height used by rendering. Another is a first/last block range used by the statics export. A third is four loose bounds fields on a transplant placement. There is also a helper for the whole map, and a classic-only statics export alongside the sized one. Each shape needs its own conversions and off-by-one care. I want one inclusive rectangle idea used throughout, and a single statics export that always takes the map size. The transplant tests should keep checking exactly what they check now.

The transplant tests build worlds and work out the expected result cell by cell. ExpectedLand walks x from p.minX to p.maxX and y from p.minY to p.maxY, both bounds inclusive. It maps each cell to p.offX + x − p.minX and p.offY + y − p.minY, and counts a cell as clipped when the target passes 6143 or 4095. The statics side calls test::ExpectedTransplant with a brace list of minX, maxX, minY, maxY, offX, offY, offZ and an add flag. The tests pull those four bounds straight off TransplantPlacement. The file also sizes its map buffer as three times kMapBlockColumnBytes.

The problem is that the same concept has several shapes. Rendering builds a rect from a start, a width and a height. The statics export walks a StaticsBlockRange with firstBx/lastBx/firstBy/lastBy. The whole-map case goes through a free WholeMap(geometry). The placement carries its own loose minX..maxY. Every boundary between these is a place where an exclusive width or an inclusive last bound can slip by one. I want a single inclusive rectangle with minX, maxX, minY, maxY. It should offer Width(), Height(), an empty check and a whole-map constructor. The placement should hold its source area as one such rectangle, under a source member, next to the offsets.

I prefer this to keeping width/height rectangles everywhere. Almost every caller already thinks in inclusive corners: the placement fields, the block loops, and the command line's --min-x/--max-x. Converting the render path once is simpler than converting everything else. I also fold ExportStaticsByBlockIn into ExportStaticsByBlock, so every caller states the geometry. A silent classic default is how a wrong-sized world gets processed without complaint.

In this test file the edits are mechanical but must keep meaning. ExpectedLand reads p.source.minX and the other bounds. The subtraction for the target cell uses the source corner, so a placement whose rectangle starts away from the origin still lands at offX/offY. Every call to ExpectedTransplant passes placement.source's bounds in the same order as before: minX, maxX, minY, maxY. Swapping a Y for an X would still compile and would only show up on non-square placements. I keep the test model's own brace-initialised parameters as they are. It stays an independent calculation rather than borrowing the production rectangle. The map size constant becomes a test-side classic block-column size, probably because the production constant goes away or becomes geometry-dependent. The test only needs the classic figure for its three-column map. Several statements get rewrapped by the formatter, and that changes nothing.

The edge cases live in the inclusive bounds. A one-cell placement has min equal to max and must still copy one cell. The export must return early on an empty block rectangle, as it did before. Width() must be max − min + 1, so the render's pixel size comes out as before for the same --min/--max flags. The same holds for the clipping counts at the right and bottom edges: the Ilshenar-into-7168-wide test and the 6143/4095 land limit should report the same numbers.

What the tests should pin down is unchanged behaviour. This covers land and statics in Add and Replace modes, overlapping moves within one world, sample worlds of other sizes, and clipping at the right edge. The placement's source rectangle should drive both the real transplant and the model. Outside this file, every caller of the old export and every user of the old rectangle types still needs updating and a look.